When a run's time line starts, nothing in the log says at which tick its clock began. That makes it hard to read a run's stamps against the other log lines. Each run should log its clock's start once, however many units follow.

In MediaTimeline::LineAtLocked, the first tick a run asks about sets m_lineStarted, m_lineTick and m_lineMs, and the line then counts on from there. Nothing reaches the log at that point. So the tick that anchors every later stamp has to be guessed from the surrounding lines.

The natural place is inside the branch that runs only when the line starts. It fires once per run, not once per unit, so the log doesn't flood. I'll write it through STRIVON_LOG at kLogDebug, which needs common/Log.h. The line goes under the "RtmpPublishManager::OnVideoData" tag in the existing "OnVideoData:%d,TimeEnd:%d" shape, with the start tick in both fields. That way it reads like the neighbouring lines that share the format. The tick is a uint32_t printed as int, so a tick past 2^31 shows negative. That seems acceptable for a debug reference. The test should point the log at a temp directory and start two runs, at 5000 and 7000, each followed by several pictures and sound blocks. It should then count exactly two ",TimeEnd:" lines and find "OnVideoData:5000,TimeEnd:5000" and "OnVideoData:7000,TimeEnd:7000".